Stripping tag blocks and replacing text in large caption files is slower than it should be and copies far more than needed. Removing blocks from a string copies the rest of the text every time a removal joins up a new opening, which hurts on broken markup. In-place replacement checks for a match at every byte. There is also no way to strip blocks, or take a block out, straight from a text buffer without first copying it into a string. An empty opening or closing marker should leave the text untouched rather than misbehave. All results must stay exactly as they are today.

Today `ReplaceInPlace` walks the buffer one byte at a time. At each position it calls `MatchesAt`, and when there is no match it copies a single byte from `read` to `write`. Once the only replacement is done (when `all` is false), it still copies the whole tail byte by byte. The result is right, but the work grows with the text length times the pattern length. I want to jump between hits with `FindNoCase` and move each kept stretch with one `memmove`. Because the replacement is never longer than `find`, `write` stays at or behind `read`. So the search from `read` always runs over bytes that have not been overwritten yet, exactly as the byte loop relied on.

The string `RemoveBlocks` starts by copying the whole input into `rest`. The costly part is the look-back after an empty-replacement removal. When the kept tail plus what follows completes an opening, it rebuilds `rest` as the last `keep` bytes plus everything after `from`, and restarts at zero. That is a full copy of the remainder per seam hit, so broken markup with many such joins becomes quadratic. I'll move the empty-replacement case into an in-place walker over a `char*` and a length. A removed block leaves at least `open.size() + close.size()` bytes of room between `write` and `read`, and `keep` is at most `open.size() - 1`. So the kept bytes of the half-opening can be moved forward to just before `read` without overlapping anything still needed. Then `read` and `write` both step back by `keep`. The string overload copies once into `result` and resizes it to the length the walker returns.

With a non-empty replacement, nothing is searched again. A replacement that rebuilds its own block must not loop. That path stays a plain left-to-right walk, but it searches `text` directly instead of a copy.

Since the walker works on raw memory, I'll add a `RemoveBlocks(TLumBuf&, open, close)` overload that runs it on `buffer.Text()` and calls `Cut` with the new length. This fits the buffer's contract that in-place edits only shorten the text. `TextBlock` likewise gets a pointer-and-length form. The header keeps the `std::string` signature as an inline wrapper, so existing callers compile unchanged. Callers holding a buffer probably want to switch to the new forms, and that still needs a look.

Empty markers need care. With an empty `open`, the old walk finds a match at `from` every time, and an empty `close` then matches right there. So `from` never advances: with a replacement the loop never ends, and without one `keep` is zero and it just continues forever. With only `close` empty, it would strip every opening. I'll make both overloads return the text unchanged when either marker is empty. That is a small deliberate change for the `close`-only case. `ReplaceInPlace` keeps its early return for an empty `find` or a longer replacement.

Tests should pin down several things. Nested or broken markup where a removal closes up a new block must lose that block too, including a seam right at the start of the text. A replacement that recreates the opening must appear once and not be searched again. `ReplaceInPlace` with `all` false must change only the first hit, and with `all` true must change every hit, including ones next to each other. Case must be ignored throughout. Empty markers must leave the text alone. The buffer overload must give the same bytes as the string overload. A large input with tens of thousands of blocks and many seam joins should finish in one pass.